The memory cache box only checks the typed value against the machine's detected memory. On a machine with plenty of RAM it accepts cache sizes the game cannot use. The suggested figure, three quarters of memory, can also run past what the game takes. The "too large" message should name the real maximum, and the box should be reset to that maximum.

A memory box holding only spaces or letters counts as filled in today, so it gets written to the game file. It should be rejected with "No value specified for memory usage".

Right now `memoryFigures` turns total bytes into megabytes and suggests three quarters of that, rounded half-even, with no ceiling. `Text1_Change` compares `cacheSizeValue` of the box against `DetectedMemoryMb` alone. It puts that same number into `cacheTooLargeText` and back into the box. So the only bound is physical memory, but the game has its own ceiling on the cache. The fix is to clamp both sides. The suggestion becomes the smaller of the rounded three-quarters figure and a suggested maximum. The accepted limit becomes the smaller of detected memory and the game's maximum. I'm putting that second rule in a small `cacheLimitMb` function so the window and the tests share one definition. I'm renaming the `cacheTooLargeText` parameter to `limitMb` because it no longer means detected memory.

The empty-box check in `Command1_Click` is `Text1->text().isEmpty()`, so "   " or "abc" gets through and is written as the cache size. I want a plain predicate in the config code: the text holds at least one digit. The window can call it, and it can be tested without Qt. It is deliberately loose, so "abc5" counts as given, and `cacheSizeValue` will then read 0 from it because it only takes leading digits after spaces. Tests should pin down exactly which inputs pass.

This file also has hand-rolled parsing that now duplicates the shared platform text helpers. The meminfo reader is moving onto `trim` and `leadingDigits`, and the sets store is dropping its own trimming too. So `wholeNumber` becomes: trim the spaces, strip one leading sign, then let `decimalNumber` decide. I keep the 18-character cap so the value always fits in int64 before negation, and I drop the local `isDigit`. `cacheSizeValue` becomes `leadingDigits` of the left-trimmed text, capped at int64 max. The old loop saturated on overflow. I still need to check that `Digits.value` also saturates rather than wrapping; if it does, the clamp keeps the old result. An empty string and a bare "-" or "+" must still give nullopt, which depends on `decimalNumber` rejecting empty input.

I'm moving the preset section choice from the window into config as `presetWrites`. It returns the section, key and value for each preset step, with the render-device section filled in from the current driver. The window's private `presetSection` switch goes away in favour of `sectionFor`, so the mapping can be tested as data, not through file writes.

Other things have to change with it. `Text1_Change` uses the limit for the comparison, the message and the reset text. `Command1_Click` uses the digit predicate and looks up the cache and render-device sections through `sectionFor`. The `ui::` names move to `platform::ui::`. The `<algorithm>` include is needed for `std::min`, and the header needs declarations for the new functions and both maximum constants.

Tests should cover several cases. `memoryFigures` should stop at the suggested maximum on large totals and stay unchanged on small ones. `cacheLimitMb` should return the smaller of its argument and the game maximum, with both sides of the boundary checked. `cacheSizeValue` should handle leading spaces, trailing junk and a huge digit run that saturates. `wholeNumber` should handle signs, surrounding spaces, exactly 18 digits versus 19, and empty or sign-only text. `cacheSizeGiven` should reject empty, blank and letters-only text. `presetWrites` should produce one entry per step, routing the render-device section to the given device name.